Audio clips can't travel through the Python conversion layer today. Returning an audio node from a plugin into Python raises "audio values are not supported yet". Passing an audio clip as a filter argument falls through the scalar conversion, so it probably ends up rejected or mis-converted. Audio nodes should cross between Python and the core both ways, the way video nodes already do, so that audio filters can be chained from Python.

Right now the conversion code special-cases only video nodes. `set_scalar` checks `is_video_node` and stores a cloned node ref with `Value::of_video_node`. In `value_to_py`, `Kind::AudioNode` falls through into the same branch as `AudioFrame`, which throws the "not supported yet" runtime error. `try_binary` skips video nodes before its sequence check, because a clip is a sequence of clips and never of small integers. An audio clip is probably a sequence too, so without the same guard it would pay for a pointless `collect_small_ints` pass.

I'll mirror the video path exactly. That means an `is_audio_node` check in `try_binary`, an `is_audio_node` branch in `set_scalar` that stores `Value::of_audio_node` with a cloned node, and `make_audio_node` for the AudioNode case in `value_to_py`. These come from a new audio_node header, and the core gains `Value::of_audio_node`. I'm keeping separate kinds rather than folding audio into `VideoNode` so the map records the correct type. `get_node` also has to accept either kind, so its error message becomes "expected a node". Audio frames and functions still throw. Tests should check three things: an audio clip round-trips as an argument and comes back as an audio node, not a video node; a list of audio clips isn't treated as binary; and audio frames still raise.